The service-layer test suites use plain suite names such as Objeto, Fuzz, FimAFim, Erros, Saidas and Calculo. These names carry no sign of which layer they exercise, so they can collide with or be confused with suites elsewhere in the project. They also make it awkward to select only the service tests with a gtest filter. The wanted result is that every suite in the service tests carries a common service prefix. Test bodies and behaviour stay exactly as they are. A single filter pattern should then pick out the whole service layer's tests, and nothing else.

This file tests the clsVetrasco object. It groups its cases under the suite name Objeto: a fresh object reading zeros and empty texts, the version texts, the effective condition reported as a double, Put and Get by name, refusals mirroring the dispatch layer, and the connection text belonging to the thread. The sibling service test files use equally bare names: Fuzz, FimAFim, Erros, Saidas, Calculo. Nothing in the names ties them to the service code. A gtest filter can't select them as a group without listing each suite. A name as generic as Objeto or Erros could probably also clash with another layer's tests, and gtest treats duplicate suite/test pairs across a binary as an error. I'd still need to check whether other test binaries link these in together.

I'm giving every suite the prefix Servico: ServicoObjeto here, and ServicoFuzz, ServicoFimAFim, ServicoErros, ServicoSaidas and ServicoCalculo in the other files. Other routes are possible. I could rely on file names, but gtest filters don't see those. I could wrap the tests in a fixture class, but that adds code for no gain. A test-name prefix would break the per-behaviour naming already in place. A suite prefix is the smallest change and matches the Portuguese naming the suites already use.

Only the first argument of each TEST macro changes. The bodies, assertions and test names stay untouched, so behaviour can't shift. Every TEST in each file has to be renamed, not just some. Otherwise one file ends up split across two suite names, and a filter like Servico* silently misses part of it. I should search the service test files for any remaining bare suite names. I also need to check CI scripts, CTest registrations or documentation that filter on the old names, since those would quietly stop matching.

No new test is needed, because the existing ones are the subject. The check is that running with the filter Servico* selects the same number of tests as before and that all of them still pass.